The work folder made when running with administrator rights needs a security descriptor built from a string, and Windows allocates that descriptor for the caller to release with LocalFree. The handle wrappers have no owner for such memory, so it would have to be freed by hand on every path.

This header already gives owning wrappers through UniqueAny plus a small traits struct, with an empty value and a close function, for plain and file handles, find handles, HGLOBAL, GDI objects, windows, modules and icons. Nothing covers LocalAlloc memory. ConvertStringSecurityDescriptorToSecurityDescriptorW hands back exactly that. I could reuse the HGLOBAL wrapper, since both types are probably plain pointer typedefs, but its traits probably call GlobalFree, and the API says to release with LocalFree. So I am adding a matching traits struct with a nullptr empty value and LocalFree as close, plus an alias next to the HGLOBAL one. Its comment says it is for what the system allocates for the caller to free.

The caller stores lpSecurityDescriptor from SECURITY_ATTRIBUTES in it directly. When the process is not elevated, or the conversion fails, that pointer stays nullptr, and the wrapper holds its empty value. The descriptor must stay alive through the whole folder loop, so the wrapper lives in the calling function's scope. There is little here to test on its own. The folder test that makes a new own folder does so only without attributes, so it does not exercise it.